When a run writes a trace or a VCD dump to a file and the disk fills up or the write otherwise fails, the run still ends as if the file were complete, and the report is produced normally. A truncated trace or dump must not pass for a complete one. Such a failure should be reported as an error naming the affected file, instead of a normal result.

Right now Execute detaches the console observer, finishes the dump with dump_->Finish(), builds a diagnostic if the run ended with TRunStatus::Error, and returns Report(ended). Nothing checks whether the buffered writes to traceFile_ or vcdFile_ actually reached the disk. A failed write on a full disk is therefore silent, and the user may grade or inspect a partial file. I want an explicit flush of each file that was really opened, and its result checked, after Finish has written the dump's last time stamp. That way the final buffered data is covered too.

A file is really opened only when its option is enabled and its path is not "-". Standard output is not our file to judge, so I skip it. I check trace first, then VCD, and return the first failing path. On failure I go through Usage with a Polish message ("Błąd zapisu pliku %1") that names the file, and I do this before Report so no misleading report comes out. A test should probably point the trace or dump at a target where writes fail and expect the error exit plus the file name. It should also check that "-" paths are never flagged.